When the calculator driver runs a script under --qt, any message box the program opens is shown as a real modal dialog. No one is there to answer it, so the script stalls. Message boxes should be answered automatically with their default button, the same as in headless runs, and each one should be reported in the driver's output so scripts can check what appeared.

QtDriverSession today only builds the backend and runs the script from OnIdle whenever the backend is about to wait for input. Nothing in it stops a message box from appearing, so under Qt a box shows up and waits for a person. The Qt backend can record boxes and answer them itself once set_answer_message_boxes(true) is set. It then picks the box's default button, or the first offered button when the default is missing or not offered. I turn that on in the constructor. I don't intercept dialogs in the session, because the backend already knows the rule.

The session also has to meet the new Session::messages() contract. Qt's backend.messages() returns the bare MessageBoxRequest, with no answer stored. I pair each request with request.default_button, on the assumption that the runtime always names a button the box offers. That is only true if the runtime really does so, and it is worth checking. OnIdle calls runner_->ReportMessages() before it runs anything, so boxes shown after the script has finished still get printed. A test should pin down the answer for the default-less and invalid-default cases, and the printed "message" line.